When the whole process is stopped while a sound is playing, for example in a debugger, by SIGSTOP or in a frozen container, playback goes wrong once the process resumes. The play cursor stands still the whole time, because a thread of the process moves it, but the performance counter keeps running. The audio pump then counts laps of the buffer that never played, and the sound jumps or loses frames. After a resume, the sound should carry on from where it stood, play every frame exactly once, and report no underrun.

`lapsSinceLastLook` takes the counter time since the last reading, converts it to bytes, subtracts how far the cursor `moved`, and rounds the result to the nearest lap. Any positive result counts as laps the cursor went round unseen. That is right when only the pump was held up. When the whole process stops, though, the cursor stood still and nothing played. Once the stop passes half a lap, the rounding still produces one or more laps, and the pump treats unplayed audio as if it had played.

I will not drop lap counting. A pump held up on its own still needs it. Instead, laps count only when the counter and the cursor agree. The counter's time less the cursor's move has to sit close to a whole number of laps, within a slack of `kLapSlackMs` per lap, because the device clock can drift a little from the counter's. A stopped process leaves a remainder far from a whole lap, so it gets zero laps and plays on from where it stood. One limit remains: a stop that happens to land within the slack of a whole number of laps still looks like real laps, because the two readings cannot tell them apart. The header comment needs updating to say that 0 also means "no whole number of laps".

The test should stop the cursor after a couple of seconds of playback. It should cover stops of less than half a lap, more than half a lap, nearly a lap, and a lap and a half, none of them near a whole lap. It then resumes pumping until streaming ends and checks three things: the frames are one unbroken run followed only by silence, `mUnderruns` is 0, and `mSoundsEnded` is 1.